The progress bar class lives in the main window's code, while the live-progress header only forward-declares it. So anything that reports progress has to pull in the whole window. The progress bar and its sink should be one self-contained unit, so the window and the tests can be split up cleanly.

Today the live-progress header only forward-declares ProgressBar, and the implementation file includes the main window's header to reach it. So the window owns the type that moves ProgressBar1, and the progress code depends on the window. That is backwards now that I'm slimming the main window down, with its control table, class registration and fonts moving out. I'll define ProgressBar in the live-progress header as a small final class holding an HWND, defaulting to null. SetPosition sends PBM_SETPOS and then calls UpdateWindow right away, because no messages are pumped while an operation runs. That means the header needs windows.h, and the implementation needs commctrl.h instead of main_window.h.

Keeping the class in the window header and merely including it would keep the dependency cycle, so I'm moving it. Callers that build a ProgressBar from the window's control probably need a look. A test should check that SetPosition updates the bar's position at once, and that a default-constructed bar with no window is harmless.